When labels are exported to an Excel spreadsheet, the columns come out the wrong width and don't line up with the label stock. When the sheet is printed, the label columns may also split across more than one page. Column widths should match the width of a label. Each sheet's columns should print side by side on a single page, the way they sit on the stock, so the printout can be used with real labels.

Right now the XlsxWriter constructor takes the first sheet position's width in points and divides by 5.25. That treats a column-width unit as a fixed number of points per character. Excel doesn't measure columns that way. A width unit is counted in default-font characters of 7 pixels at 96 dpi, plus 5 pixels of padding. So I'll convert points to pixels (times 96, over 72), subtract the 5 pixels of padding, and divide by 7. A very narrow label could give a width of zero or less, so I'll clamp the result to at least 1.0. I'll update the comment to explain the new formula.

The width alone doesn't stop Excel's page setup from spilling columns onto extra pages. Where each sheet is created, next to the paper and margin settings, I'll add worksheet_fit_to_pages(sheet, 1, 0). That makes all the columns fit one page wide and leaves the height unconstrained, but with fit-to-page set Excel ignores manual page breaks, so row breaks no longer happen at rowsPerSheet_. A test should check that the column width written for a known label width follows the new formula, that tiny labels give a width of 1, and that each sheet's page setup asks for one page wide.